When a test in this harness finds the program killed by a signal it does not catch, the failure says only which signal it was, such as "Segmentation fault". When a test ends with the program still running and it gets killed, nothing about where it was stuck is recorded at all. Either way, whoever reads the test log has to reproduce the failure by hand under a debugger to find out where it went wrong. The test output should carry the stack of every thread of the program, both for a crash and for a program left hanging, so the log alone is enough to diagnose the failure.

Right now Program forks a child that sets a few environment variables, redirects sanitizer reports, changes into the test directory and execs AMBER_PROGRAM. When the wait loop reaps it, a death by signal is reported through EXPECT_FALSE(WIFSIGNALED(raw)) with strsignal's text. If the test finishes while the child is still alive, the destructor sends SIGKILL and waits for it without printing anything. Neither path says where the program was when it stopped.

A crash only leaves something to inspect if core dumps are allowed, and the core limit is often zero by default. So in the child, before exec, I raise RLIMIT_CORE to RLIM_INFINITY for both the soft and hard limit. Only the child and the program it execs are affected, never the test process. For a program that is still running, I can have gdb attach to the live pid before the kill. Both cases go through one helper that runs "gdb -batch -ex 'thread apply all bt'" on the program plus either a core path or "-p PID", merging stderr into stdout so gdb's own complaints land in the log too. I read gdb's output through popen instead of forking and piping by hand, since it is short-lived and only its text matters. If popen fails, the loop simply returns an empty string.

Where the core lands depends on the kernel's core_pattern, which I cannot control from here. The two common forms are "core" and "core.PID" in the working directory, and the child chdirs into dir, so Program has to keep dir in a new member. I try both names, remove the core once gdb has read it so it does not pile up in the test directory, and append " (no core file)" when neither exists. That covers systems whose core_pattern pipes cores elsewhere. Reporting moves from EXPECT_FALSE to an explicit ADD_FAILURE under WIFSIGNALED, so the backtraces are built only when there is a crash and the failure stays non-fatal as before.

In the destructor, gdb attaching to a live process may be refused by ptrace restrictions. In that case its error text goes into the printed output, and the kill and waitpid still follow, so cleanup behaves the same as today. The status_ < 0 guard keeps this away from programs that already exited. New headers are sys/resource.h for setrlimit; std::filesystem and popen probably are already included, which I should confirm.

A check would make the program crash on purpose and expect the failure message to contain gdb thread output, and leave it running past a test's end to see "still running at the test's end:" followed by stacks. It should also confirm that no core file is left in the test directory afterward.